The live spectrum's Refresh button (with Auto off) and the FFT item in the View menu are reads the operator asks for on purpose. If the operator picks another controller while such a read is waiting, the read is dropped, which is right: nothing should capture on the newly picked Pelm. But the drop is silent, as if it were one of the window's own timed polls. The operator should be told once that what they asked was for another controller, as the other windows' reads already are. Dropped Auto polls should still go without a word.

Today every pending request in `kRequestNames` has a fixed `Told` value, and `LiveFft` is marked `Told::No`. The reasoning in the comment above the enum is that the live spectrum polls on a timer and will ask again for whatever controller is current, so a dropped read needs no word. That holds only while Auto is on. The Refresh button with Auto off and the FFT menu item post the same `LiveFft` flag, but nothing asks again after them. When a pick drops one of them in `ServeFirst`, through `KeepForItsController` or `TakeForItsController`, the operator's request simply disappears.

The flag cannot tell the two cases apart. Only the window that asked can. The request machinery already records an owner per posted field, reachable through `RequestOwner(flag)`, so I want a per-window property saying whether the window polls on its own. I'll add `SetPollsOnItsOwn` and `PollsOnItsOwn` in `window_requests`, plus a third `Told` value, `UnlessItsWindowPolls`, which `toldFor` resolves at serve time: No if the owner polls, Yes otherwise. Flipping `LiveFft` to `Told::Yes` would be simpler, but it would tell the operator about every Auto poll dropped at a pick. Splitting the flag into a manual one and a polled one would mean two paths into the same capture code. Resolving by owner keeps one request and gives it the right meaning.

Some edge cases need care. The FFT menu item can run before the spectrum window exists, so the owner may be null or a window that has only just opened. `PollsOnItsOwn` on a null or unmarked window should probably answer false, so the request is told. The spectrum window also has to keep its polls mark in step with its Auto button, both when it opens and whenever Auto is toggled. I still need to check the FFT form to wire that in. A stale mark would bring back either the silent drop or spurious messages.

The existing dispatch test posts the reads with a null owner. It needs a real `QWidget` marked as polling or not, and `LiveFft` should appear in both groups: silent among the windows' polls and told among the operator's reads. That keeps "told once" meaning one message for the whole group.

The new end-to-end test should drive the real UI. I'll set up two Pelms at slots 1 and 2 with slot 1 current and on line. For the Refresh case the spectrum first opens through the posted "FFT" command, Auto is unchecked, and one capture write is checked. Then, inside `PassWithTheOperator`, the test either clicks Refresh or triggers `mnuViewWaveFFT`, optionally followed by `InstList_Click(1)`.

After a few passes it should pin down three things. The current slot must be 2 after a pick and 1 without one. Capture writes to register 0x300D (function 6) must be none after the pick and exactly "1.6.12301.9" without it. The messages must be exactly `GetText(8601)` after a pick and nothing without one. Running both the pick and no-pick cases proves the table actually drives a capture rather than asserting nothing. The fixture should delete `frmFFT` and reset `PendingRequests`, `UserLogin` and `InitialConnectionDone`, so the cases don't leak into each other.